The scripted host-run tests can only remove the devcon tool or change its size. They cannot set up a tool that is built for a given machine type, one that is only two bytes long, or one whose signature is damaged. A script also has no way to check whether the log file was written or how many lines it has. Scripts should be able to describe these tool states and check the log afterwards, so that devcon validation and logging behaviour get covered.

Right now HostRun's step table handles "devcon missing", which erases fixture::kDevconPath from the fake files, and "devcon size", which resizes it. The after-run report in RunsAsWritten gives service, adapter, autorun, devcon, polls and work folder, but nothing about the log. To cover the tool checks I want a "devcon" step that takes MACHINE SIZE, splits the value, and writes test::PeImage(kMachines.at(machine), size) into the fake file. I could have stacked more resize-style steps on top of the existing one, but a real image per machine is the only way to exercise the machine-type check. The special value "MZ" writes a two-byte file holding only that header, for the truncated case. A separate "devcon signature" step overwrites byte 0x80 with 'X'. This probably assumes PeImage puts the PE signature at that offset, which I still need to confirm. kMachines must contain every machine name that scripts use, because at() throws on an unknown key.

On the output side I add "after log lines". It reports the line count from Lines(kLogPath) when the file exists and "no file" otherwise, so scripts can tell an empty log apart from no log at all. The header comment that documents the script vocabulary gets the new key too. Tests should pin down the line count against log-level settings and the outcome for each tool image. Some settings and startup unit tests are also being removed from another test file at the same time. Whether their coverage now lives elsewhere, possibly in these scripts, still needs a check.